A few lines in the object-key test source run past the project's column limit: the one-line PrintTo for KeyCase, and one KeyCase entry with Shift+Ctrl modifiers in the parameter list. A formatting check will probably flag them, and long lines are harder to read in review. They should be rewrapped to fit without changing what the tests do.

The PrintTo overload for KeyCase is a function body squeezed onto one line. It writes "key", the key and "scan", then the scan code. In the INSTANTIATE_TEST_SUITE_P list, the entry for Qt::Key_5 with Qt::ShiftModifier | Qt::ControlModifier, expecting Kind::Place with code 5, is longer than the lines around it. Both probably go over the limit set in the project's clang-format settings, which I still need to check. No logic is wrong. This is only layout.

I'll wrap them the way clang-format would. PrintTo gets a normal braced body with the stream statement on its own line. The long KeyCase entry breaks before its last argument, and the continuation lines up under its first argument. I'm not changing values, ordering or the printed text, so test names and results stay as they are. The build and the existing ObjectKeys cases passing are enough to confirm it, and a formatter check on the file should come back clean.